Filing a VAT return reaches the selected client's records and HMRC request state through a single global store. Callers cannot say which session a submission belongs to. Submitting a return should work against the session the caller holds, the same way retrieval and VRN lookup should.

Today SubmitReturn takes only the VRN, period key, tokens and the nine boxes. Internally it builds a default TMTDVAT and writes the accepted receipt through the global ClientIO. FileReturn and LookUpVrn read tokens from that same global object, and FileReturn reads the client from it too. Because of that hidden dependency, this code cannot run against two sessions. It also cannot be tested with a store that is not the process-wide one. I will make the session an explicit first parameter of type TSession&. TMTDVAT gets built from it, and the receipt is stored through ASession.Store(). I prefer this to a new global setter because the dependency then shows in every signature.

The header needs records/Session.h. Every caller changes with it: FileReturn passes its own session, and RestrictedRetrieve, ViewReturn, LookUpVrn and ReportFailure gain the same parameter. The receipt rule stays as it is. If storing fails after HMRC has accepted the return, SubmitReturn still returns success and carries receiptNotSaved. A test should confirm that the receipt lands in the given session's store, and that a store failure still counts as a filed return.